The dialog code in USER32 mixes two jobs. It reads RT_DIALOG resources, in both the DLGTEMPLATEEX and the older DLGTEMPLATE form, and it also builds and runs the dialogs. Because of that, the template reader cannot be used or tested without creating windows. The file also hard-codes the dialog class atom and a raw last-error number, and it logs under a "user32" string with no API name. The template reading should stand on its own and behave exactly as it does now. The dialog code should use named values and the same tracing and diagnostics as the rest of USER32.

Today this file holds the whole template reader in an anonymous namespace: the DialogItem and DialogTemplate structs, a bounds-checked Reader class, parseTemplate, and ordinalClassName. CreateDialogParamW calls parseTemplate on the locked resource bytes. The reader detects the extended form when the version word is 1 and the signature is 0xFFFF. Otherwise it starts over from the first byte and reads the older layout. It reads the font block only when DS_SETFONT or DS_SHELLFONT is set, and it aligns each item to a DWORD. It rejects an item that has neither a class name nor a class ordinal, and it returns nullopt on any read past the end. None of this logic can be reached except by creating a dialog, so its edge cases cannot be exercised in isolation.

I want to move the parser into its own unit and expose it through a header as parseDialogTemplate. The structs and ordinalClassName go with it, because CreateDialogParamW still uses both the item fields and the ordinal lookup. I prefer this to keeping the functions file-local behind some test hook. A separate unit can be linked into a parser test without any windowing, and a later modal path such as DialogBox could share it. The move has to change nothing in the parsing. The menu field is still read and discarded, the extended weight, italic and charset bytes are still skipped, and the per-item extra bytes are still skipped by their count. The file's header comment should say that reading now lives elsewhere.

Two magic numbers remain in the dialog code. The class atom 0x8002 appears both in registerDialogClass and in the MapDialogRect check that a window is a dialog. Those two must agree, so I am giving them one named constant, kDialogClassAtom. It probably belongs in the shared user32 internal header so the class registry can see it too. GetDlgItem sets last error 1421 with a comment naming ERROR_CONTROL_ID_NOT_FOUND. I want to use the name itself, which means checking that the error headers define it with that value.

The tracing and diagnostics also need to match the rest of USER32, which is moving to GW_TRACE and diag with Module::User32 in place of the "user32" string. GW_TRACE takes the API name explicitly, so every trace line now says which entry point it came from: DefDlgProcW, CreateDialogParamW, GetDlgItem, SendDlgItemMessageW, CheckDlgButton, MapDialogRect and IsDlgButtonChecked. The diag messages keep their text and their function names. Only the module argument changes, plus some line wrapping where a call grows too long.

Edge cases to hold on to: a truncated template must still fail rather than read out of bounds, and CreateDialogParamW must still turn that into ERROR_INVALID_DATA. The new module needs its own includes for std::optional, std::vector and fromUtf16, which this file got from user32_internal.h. The build files need the new source added.

Tests should pin down the parser on its own. That means an extended and a classic template with and without the font block, items whose class is given by ordinal or by string, and truncation at several offsets returning nullopt. An item with no class should be rejected, and extra data should be skipped correctly. At the dialog level, MapDialogRect should still accept a dialog and refuse a plain window with ERROR_INVALID_WINDOW_HANDLE. GetDlgItem should still report 1421 when no control has the requested ID.